Each loader of a file it keeps on disk handles a missing, unreadable or damaged file in its own way. At startup the crash reporter simply deletes a pending crash record it cannot turn into a report, and an unreadable record is deleted the same way. Such records should go through the same handling as other damaged player files, as a diagnostic, so no file is destroyed in one place and kept in another.

Today `CrashReporter::start` installs capture, returns false if `pendingPath_` does not exist, and reads it with `platform::readFile`. It passes the bytes to `reportFromRecord`. If the read fails or no report comes back, it logs "is not a crash record; deleted", removes the file and returns false. So a failed read and real damage end the same way, with the file gone. The device identifier, secret key and progress loaders each repeat this exists, read and validate sequence, with their own logging and their own rules for what to keep, and the news cache loader reads and decodes its file in its own way.

I am moving all of them onto `platform::readPlayerFile` from DamagedFile.h. The call takes a path, a `DamagedFileKind` and a callback that validates the bytes and reports whether they are good. The crash record uses `DamagedFileKind::Diagnostic`. Its callback stores `reportFromRecord(record)` and returns `report.has_value()`, and `start` returns false whenever no report results. It is probably better to leave the choices about what happens to a bad record, logging and whether the player is told to the helper's Diagnostic policy than to keep the explicit `remove`. I still need to confirm whether that policy keeps the record aside or drops it. The include of ReadFile.h goes.

A test should cover three cases:
- A valid record still starts the upload.
- A missing file returns false and leaves no trace.
- A garbage record returns false, is handled by the Diagnostic policy, and is not sent again on the next start.